The view tests re-check things that are not the view's job. They verify which hundred message lines are kept, which ring slots get drawn and that the last satellite row is empty, and they build a throwaway all-land globe file to test the chart colours. That makes the file long and tied to font metrics, and it repeats coverage that should sit with the readout and core tests. I want each view test to check only that the signal trace, message rows, satellite rows and chart colours are painted in the right places, using the shipped globe data.

Right now the signal test sets ring slot 100 to full scale and then walks a whole column at x 412 from y 60 to 340. It expects no green except on the centre line between 197 and 203. That is really a check on how many ring slots the screen takes, which is a readout rule. For the view, it is enough to know that the trace reaches both full-scale extremes and that the centre line is drawn. So I'll check one pixel on the centre line at (300, 200), which must be green, and one pixel just above it at (300, 190), which must be black panel. The trace points at (110, 73) and (270, 328) and the advice ink below the panel stay as they are.

The messages test is the most fragile. It posts 103 lines with lengths 1 to 10 and works out how many characters each row holds from the advance of 'M'. It then checks rows 0, 1, 57 and 99 and that nothing appears below row 100. Which lines survive and in what order is a readout concern, and I'll say so in a comment above the test. What the painter must get right is "newest on top, one per row". Two lines are enough for that: ten Ms, then one M. The top row must have some ink. The second row's rightmost ink must lie more than four times further right than the top row's. Ten characters against one leaves plenty of margin on any monospaced font, so I only need the font height, not its advance width. The final "nothing past row 100" check goes, and so does the satellites check that the band at y 545 is blank. Both are row-count rules. I'm renaming the test to say satellites land "on their rows" and dropping "every 15 pixels", since that spacing is no longer what the test asserts.

The chart test is harder. It currently checks that with no globe loaded the centre is all sea. It then writes an 8100-byte all-0xFF file to a temporary directory so the centre becomes land. It checks lit land, the hidden-track case and 3/4 night on that fake globe, and only at the end loads the real globe for the Australia case. I'd rather use the real globe.dat from VANTREL_SOURCE_DIR throughout, which the test already relies on. With it, 0 N 0 E at equinox noon is sea at full blue 254, and central Australia is land. That lets the test show day and night exactly: at 03:00 UTC, which is 1174478400 minus nine hours and roughly local noon at 134 E, the centre at (250, 250) should be exactly 0, 254, 0. Twelve hours later it should be 0, 190, 0. That is stricter than the current "green above 150" check.

Without the fake globe, the hidden-track check can't rely on "a pure-green land pixel". I'll assert instead that the track pixel at (300, 100) is not red while the flag is off. Red with the flag on stays as it is. The "no globe means all sea" check drops out. I should look at whether a chart-level test still covers an empty or missing globe, because the hostile chart test is also losing its empty-globe case.

Dropping the temporary file removes the need for QTemporaryDir and fstream. QPainter looks unused as well, so I'll remove those includes and build to confirm nothing else needed them.

In short, the tests should pin down placement and colour, not counts. That means trace extremes and centre line on a black panel, newest-first ordering, satellite row 5 and the FM-36 label, sea and lit land at full intensity, night at 3/4, the track shown only when the flag is on and cleared on request, and the projection following home.